The interruption campaign of the load benchmark ("charge_serveur interruptions") kills the creation server with SIGKILL at a random moment in each round. Its summary reports rounds, confirmed creations, missing users and successful openings. It never says whether any kill actually landed during a compaction, although that is one of the moments the campaign claims to cover, and every other round makes compactions frequent for that purpose. I want the summary to also give a count, at least a lower bound, of rounds whose kill interrupted a compaction. That way a clean result shows the risky path was really exercised.

Today `CampagneInterruptions` starts a child running the creation server, reads its confirmations, sleeps a random time under 3,000 microseconds, and kills it. It then reopens the base the way the next start would and looks for every confirmed login. The only counters are `manquants`, `ouvertures` and `compactionsFrequentes`. Nothing records what the child was doing when it died. A campaign with zero missing users could therefore have never hit a compaction at all, and the summary would not show it.

The cheapest trace a compaction leaves on disk is its temporary file. A whole write goes to a hidden file beside the base, matching `.ZevUdaOb2012.profils*.tmp`. If the process dies mid-copy, that file stays. So I list those files with a small `Temporaires(ADossier)` helper using `QDir::entryList` with `QDir::Files | QDir::Hidden`. It matches the pattern the journal test fixture uses for the same purpose. After the kill, a changed listing counts the round in `dansCompaction`.

I take the first listing right after `enfant.start`, not only after the kill. Leftovers from earlier killed rounds may still be in the folder, so "any temp file exists" would overcount. Comparing against the round's own starting state isolates this round's kill. I should still check whether the child's own opening removes old temporaries. If it does, a vanished file would also count as a change without the kill being in a compaction, so that point needs a look.

The count is only a floor. The new file is expected to have no name until it is whole, so a kill during the later stages, such as the rename or the folder sync, leaves nothing extra to see. The summary wording, "au moins %d tués pendant une compaction", says exactly that, and the comment next to the check explains why. I'd rather report an honest lower bound than instrument the child. Instrumenting would mean a new channel from the server just to report its phase, which is heavier than reading the folder. Since `ADossier` is now really used in the function, the `(void)ADossier;` line goes. The printf gains the new counter after `compactionsFrequentes`, with its argument inserted at the matching place.

To check it, I'd run the campaign with enough rounds that the frequent-compaction rounds occur. I expect a nonzero count there and the count never to exceed the number of rounds. The exit status must still depend only on `manquants`. A round whose kill falls outside any compaction must not be counted.